Opening a Modbus connection in the thread currently involves copying each of the thirteen serial and TCP settings from the setup onto the server object by hand. This knowledge belongs with the setup class, so that any caller configuring a server gets the same settings in the same order.

Right now TlaMBThread::OpenConnect creates a TModbusSrv, calls OpenConnection with the setup's Name and ConnType, and then makes thirteen Set_ calls in a row, from Set_Retries through Set_Host, each one reading a field of *setup_. Only after that does it call Connect. So the mapping between setup fields and server setters sits inside the thread code. If a setting is added later, or the mapping is needed in a second place, the copies can easily drift apart. I'll add a const method on TlaMBSetup that takes a TModbusSrv& and makes exactly those calls in the same order. The thread then calls it right after OpenConnection.

In the header I can forward-declare TModbusSrv and include ModbusSrv.h only in the setup's source file, which keeps the header light. I'm not putting OpenConnection inside the method, because it returns a result that the thread turns into kMBOpenFailed. The ordering stays the same: open, then apply settings, then Connect. A test should check that every field reaches its matching setter, for example that PortNumber goes to Set_ComPort and TCPIPPort goes to Set_TcpPort, and that the calls run in the documented order.